The file-loading test reaches its read-error case by opening `/proc/self/mem` through a directory of its own. Every other case loads a `.hoj` name from the working directory, and the program only ever reads bike files that way. I want the read-error case to go through that same path: a `.hoj` entry in the working directory whose read fails. The error text should then name that entry.

The save test also compares the whole message, including its exact "Filen … kunde inte sparas:" opening. It should check only whether the save succeeded and how the reason ends. Then a change in the wording of the opening does not break it.

Today `loads_data` carries a `directory` column next to `name` and `error`. Every row passes "." except "read error", which passes `/proc/self` with the name `mem`. `loads` builds a `platform::Directory` from whatever directory the row gives and calls `platform::ReadBikeFile` with `sample.size()` as the limit. So that one row tests a directory and a name that no real bike file would have, and its expected text quotes "mem". I want all rows to read from "." and drop the column. To keep a file that opens but cannot be read, I link `mem.hoj` to `/proc/self/mem` in the working directory with `QFile::link` and expect "\"mem.hoj\" kunde inte läsas: disken".

This only works if `ReadBikeFile` follows a symlink to a special file and still reports the read failure instead of rejecting the entry as not regular. The pipe row already expects a refusal for non-regular files, so I still need to check how the type test treats a link. Creating the link on every row also assumes each row starts in a fresh directory, which the two `ofstream` writes do not need, since they simply overwrite. I should confirm that, or `QFile::link` fails on the second row.

In the save child process, the check currently builds the full wanted string, with the "Filen \"x.hoj\" kunde inte sparas: " prefix or empty. It then compares the result exactly together with `nameAtFault`. I would rather check three things: that `saved.error` ends with the row's `error`, that `saved.ok` is true exactly when no error is expected, and that `nameAtFault` is unchanged. That pins the outcome and the reason without tying the test to the wording of the opening. The `ok` check also stops an empty expected error from passing trivially, since every string ends with "". The `_exit(8)` and `qWarning` reporting stay as they are.